Our Class 1 receiver offers and accepts only one-dimensional coding, so callers that prefer two-dimensional (MR) pages must fall back to the slower coding. The receiver should offer two-dimensional coding in its DIS and accept pages from a caller whose DCS selects it. Those pages should still be stored one-dimensionally, so the rest of the document handling is unaffected. The demodulator noise after the page's RTC should not end up in the file. A damaged line should become a copy of the line above it, so a received page keeps its full length.

Today the receiver's DIS carries 0x42 ORed with the rate bits in its second FIF byte. Bit 16 is clear, so no caller is invited to send two-dimensional pages. The page path probably assumes MH data throughout: it looks for a one-dimensional RTC and writes what it gets into the APF file. A caller that set bit 16 anyway would leave MR data in a file that every later reader treats as MH.

The DIS needs to offer bit 16. In the frame helpers that is the default of DisFif, with a way to turn it off, which turns 0x42 into 0xC2 in the receive tests' DisOut expectation. DecodeDcs already reports twoDim, and the session should probably keep that choice in class1.twoDim so the page code can read it. When it is set, the end of the page has to be found by a two-dimensional RtcFinder. Its EOLs carry a tag bit, so the one-dimensional finder never sees an RTC, and all the demodulator's trailing noise would be kept. After the page is cut at its RTC, I decode it as MR and write the rows back out as MH.

I considered storing the MR bytes as they arrive and marking the file as two-dimensional. I am converting instead because the sender already re-codes stored MH pages into MR when a remote offers it. The file would also pick up a second format that every reader, printer and viewer would have to learn. Converting at the receiver keeps the APF one-dimensional everywhere.

For damage there are two choices the decoder suggests: drop bad lines, or repeat the previous good row. Dropping them shortens the page and shifts everything below. Repeating keeps the geometry, so each damaged row takes the last good row. The first row has no row above it, and a damaged first row still needs a look, probably ending up blank. MR also propagates errors until the next one-dimensional line, because K is 2 at standard resolution. So a single bad byte can spoil more than one row, and that is another reason the row count has to hold.

The test builds two pages of 12 rows each, encodes them with EncodeMrPage at kMrKStandard, and appends the noise bytes. It flips one byte in the middle of the second page. The DCS sets 0x80 on top of the 9600 rate. It should check that the call finishes with 0 and that the session reports twoDim. The first stored page must equal its rasters exactly. The second must have the same number of rows and the same first row, yet differ somewhere, so the damage is visible but does not change the length.